The main window class is still called `Tchat` and lives in `shell/tchat.h`. That name does not say what the class is, which is the program's main window, "Lastling by Korvel Software". The class should have a plain, descriptive name so readers of the window program and its startup code can find it and follow what it is.

Today `WindowProgram::start()` includes `shell/tchat.h`, builds a `Tchat` from `m_options` into `m_window`, and takes a `QPointer<Tchat>` so the event-error sink can parent its error box on the window. It does this only if the window still exists. The class is being renamed to `MainWindow` in `shell/main_window.h`, and the old header goes away. So here I swap the include and the two type uses. I keep the `QPointer` guard and the error-sink lambda exactly as they are, because only the type changes.

The other users have to follow in step. The header declares `class MainWindow;` and returns `MainWindow*` from `window()`. `runWindowProgram` connects `shell::MainWindow::runEnded` to quit the application. I keep `setObjectName("chat")` in the new class so any test that looks the window up by that name should still find it. I would rather do a straight rename than add a typedef alias, because an alias would leave the old name in use. A build plus the existing start/quit tests should be enough to show that nothing else changed.